The test for a location that is switched off while on line only checks the end state: an error code of 4, start cleared, setup undone and the status "Offline". It does not check the order in which the error codes are published during shutdown. The intermediate 3 could be skipped or reordered unnoticed. The test should require that the error is published as 3 and then as 4. That needs a recording location, which the fixture cannot create today because it only builds plain locations.

Today the shutdown test sets start to 1 and the group status off line on the fixture's "UPD" location, runs update once, and checks the stderr text and the final fields. Because update overwrites err_code, only the last value survives. Anything published on the way, the 3 that should precede the 4, is invisible. Reading err_code from another thread while update runs would be racy. Parsing stderr is also unreliable, since the message probably does not carry the code.

The cleanest hook is cam_error_set, which is virtual and is where each error code gets published. I will subclass EqFctPylon with a location that pushes err_code into a vector on every call and then defers to the base. A using-declaration keeps the base's other overloads visible. The comment should say that only the update thread calls it. No camera thread starts in this fixture, so the unsynchronised vector is fine. To build one, the fixture's add_location becomes a template whose default type is EqFctPylon. Existing callers stay unchanged, and the cast and unique_ptr use the requested type. The new location is created as "REC", so the expected log line becomes "REC: Shutdowning,  ...". Unlike the fixture's own location, it is not prepared by set-up, so the test sets setup_done itself.

The test should pin the exact sequence {3, 4}. It should keep the old checks: start 0, err_code 4, setup_done false, status "Offline". The extra location is destroyed by the fixture after its shutdown. That destructor path for a location already cleaned up needs a look, so that any features it still holds are freed there.